Loading a voice message reports its result through side fields on the voice buffer: an int `message_missing` flag that callers must check afterwards, and an int `use_suffix` switch that has to be kept in step with a separate suffix string. Callers can forget to check the flag. The two suffix fields can also disagree. Both make the follow-up-message path and the tests harder to read.

The wanted outcome is that a message load tells the caller directly whether a message file was found, and that "a suffix was chosen" and "which suffix" become a single piece of state. Behaviour should stay the same.

Today `load_message` returns nothing. It clears `message_missing` to 0 on entry and picks the code path or the exchange path. It appends "_" plus `message_suffix` when `use_suffix == 1`, then reads the file. If the read fails it sets `message_missing` to 1 and returns, which leaves the earlier buffer contents in place. Otherwise it shapes the data and copies it in. `dispatch_entry` sets `use_suffix` and the suffix, calls the loader, and then tests `message_missing == 0` to decide whether to replay. The flag only exists to carry that one result out of the function.

I'll make the loader return bool: false when `read_file` yields nothing, true after the copy. The missing flag then goes away completely. For the suffix, I'll replace the int switch and the string with a `std::optional<std::string>`. An engaged optional means the file name gets the suffix, so the two can no longer drift apart. I considered keeping the flag next to the return value for callers that still read it. I'd rather delete it, so that any remaining reader fails to compile and gets found instead of going stale. The nearby int booleans such as `entry_confirmed` and `recording_mode` are probably worth moving to bool as well, since they are used the same way.

The edge cases keep their current meaning. A missing file returns false and does not touch the buffer. A directory with the message file's name also counts as missing, as long as `read_file` keeps rejecting it. The code-required path still takes priority in choosing the base name, and the suffix is appended after it.

The other changes follow from this. `dispatch_entry` assigns the suffix and branches on the return value. `Rig::reset` resets the optional instead of clearing three fields. The verify tests compare `message_suffix` against `std::nullopt` when the loop ended. The voice-store tests should check the return value everywhere: true for every present file, for each of the suffix and code choices, and for large files; false for a removed file and for a directory, with the earlier bytes still in the buffer.